Opened mods now need to carry more than their manifest and configuration: their symbols, loaded code, export and event lookup tables, and native libraries. Registering an opened mod should keep working as that record grows, without every new field having to be spelled out wherever a mod is added.

Today `add_opened_mod` builds a temporary `OpenedMod` with designated initializers. The list names every field, even `section_addresses = {}`, and the temporary is then moved into `opened_mods_` with `push_back`. `OpenedMod` is gaining `symbols`, a `unique_ptr` code handle, several maps and a vector of `unique_ptr` libraries. With the current form, I would have to extend the initializer list each time or accept omitted-field warnings. The temporary also needs every member to be move-constructible. `N64Tivra::SymbolContext` probably is, but that still needs a look.

Instead I emplace a default-constructed mod and assign the six fields from this call, so the new members start in their default state. `section_addresses` now comes from its default member initializer, which probably matches the old `{}`. I should confirm that. The reference returned by `emplace_back` is used only before anything else grows the vector, so it stays valid. A test should check that the assigned fields, `runtime_toggleable` and the `load_order_` entry come out as before, and that the new tables start empty.